The parsed file records for system, orbit and integration files currently own their run problems. A system file keeps a ready-built `problem` member, and the orbit and integration files build theirs through their own `MakeProblem()` methods. The integration file also holds the compiled procedures. As a result, the formats code depends on run-time records such as the PDE record header. The file records should hold only what the file says, with the problem built from them in the run layer. The tests and the orbit driver need to keep working once that is done.

At present `SystemFile` carries a `problem` field, and the tests read `x`, `p`, `freeParams`, `iterate` and `userFunctions` through it. `OrbitFile` and `PdeSystemFile` expose a `MakeProblem()` member. `PdeSystemFile` also holds a `PdeProcedures` member filled in once the compiled system is built, so `pdesystemfile.h` includes `run/pderecord.h`. The dependency runs the wrong way: a format description knows about compiled procedure pointers and run records.

My plan is to move problem construction into the run layer as free `host::MakeProblem` overloads in `run/fileproblems.h`. The plain file fields, such as `file.x`, `file.iterate`, `file.t0` and `file.userFunctions`, stay on the records. Compiled procedures stop being stored inside the file. The caller owns them: the orbit driver keeps an `OrbitProcedures` local, passes it to `CompileOrbitSystem`, which now takes the file by reference, and then hands it to `MakeProblem(file, procedures)`. A one-argument `MakeProblem(file)` covers the uncompiled, polynomial case the tests use. I considered keeping the member function and just moving procedures out, but the header dependency would remain.

In this test file I include the new header and switch the orbit and integration cases to `host::MakeProblem(file)`. The compiled-system case reads `exp.userFunctions` directly, so that record probably exposes the user functions itself now. Other tests follow the same pattern: the map examples and the system-file tests build the problem before running or asserting on it. The tests should pin that the built problem points at `file.system`, carries the parsed start point, free parameters, flags and user functions, and evaluates the orbit and integration formulas exactly as before.